Loading a template file checks whether the file has changed before every one of its thousands of small record reads, which makes loading slow. Loading should be fast, yet a file that changes while it is being loaded must still be rejected rather than give mixed records.

Today `TemplateFile::ReadAt` checks the bounds against the size at open and calls the private `Unchanged` before each read. `Unchanged` runs an `fstat` each time. `TemplateRecordReader::Bytes` goes through `ReadAt` for every window, so loading thousands of records pays for thousands of `fstat` calls. I want to keep `ReadAt` as it is for one-off reads. I will split out a read that only checks the bounds, and make `Unchanged` public so a caller running many reads can ask once at the end. I prefer this to dropping the check or caching its result. Dropping it would lose detection, and a cached answer would say nothing about changes made during the load.

The unchecked read must still refuse anything beyond the size the file had when opened. Bytes from a file changed partway may be mixed, so `COCRMQDF::LoadRecords` has to fail when the file is not unchanged after reading. Now that `Unchanged` can be called directly, it should also answer false when `fd_` is negative instead of calling `fstat` on it. The reader's header comment needs a note that the caller does this final check. Tests should cover three cases: a file modified during loading is rejected, an unchecked read past the size at open fails, and `Unchanged` on a closed file is false.